The removal's stop actions for Signalbox, Hubworks and the event adapter ask each program to quit and return at once. The next action can then reach a program that is still shutting down, and the bus starts a fresh copy under its name. Each stop should finish only once its program has actually left the bus.

This file already has quitCoreServer and quitWatchpost. Each one sends the quit through its delegate and then calls waitUntilReleased on the program's bus name, with a limit that defaults to SERVER_END_LIMIT. The removal actions do not use them. They call SystemAdminDelegate().quitHubworks(), WatchpostDelegate().quit() and TrayIconDelegate().quit() directly. Signalbox has no wait helper at all. I'll add quitSignalbox, which calls TrayIconDelegate().quit() and then waits on COM_CLASS_ComTray.busName. It goes into the header with the same default limit and a note that the quit throws nothing. That matches StopSignalbox, which has no try/catch. A shared helper keeps the quit-then-wait order in one place and is better than adding waits inside each action.

The removal actions then switch to the three helpers, which lets them drop their direct SystemAdmin and TrayIcon delegate includes. The existing CommunicationException catches around the core server and watchpost stops stay as they are. The test should run the stops in removal order, including StopDeleteServices. It should then check that none of hubworks, watchpost or signalbox is still served, since a program that was restarted would show up as served again. It should also check that no errors were logged.